In the reversed ("-2") study views, the recording of a merged record moves on every time the current entry is chosen, not once per repaint. Anything that chooses the entry again without a new repaint skips a recording. Examples are a repeated choice, a check, or a walk over the filters. The learner then hears the wrong recording, or one is never played. Choosing the entry should be repeatable and change nothing: the same record and the same recording each time. Only a finished repaint should move on to the next recording, and it should still wrap to the first after the last.

At present `LessonState::SetUserData` does two jobs. It picks the current record and fills the fields that describe it, such as `m_nMp3WordSize`. Then, when `m_bContraVersa` is set, it also steps `m_nCurMp3Index`. The index goes up by one while it is below the record's recording count minus one, and otherwise goes back to 0. So calling it twice in a row already plays the second recording. The name and the callers treat it as "select what to show", but it quietly holds a side effect that only belongs to the end of a repaint.

The clean fix is to separate the two. `SetUserData` only chooses, and a separate `AdvanceRecording` does the stepping. It keeps the same wrap rule and the same log lines, with the bound taken from `m_vpMp3Word.size()`. I could instead guard the step inside `SetUserData` with some "already advanced this repaint" flag. That would keep hidden state and still couple choosing to sounding. An explicit call after a successful choice says what happens and when.

Every place that repaints has to call the new step after a successful `SetUserData`. `ExamLesson::Repaint` returns early when the choice fails, then advances, then numbers the answer cells as before. The filter walk in the probe advances only when `SetUserData` succeeds, and its comment changes to match. The base view's repaint pipeline probably needs the same order: choose, draw, sound, then advance. I still need to check that its step sequence places it so the sounded recording is the one chosen.

In this test file I add a `Repaint()` helper that chooses and then advances, and returns false when the choice fails. The cycling tests for Conspect-2 and Video-2 switch to it, and so does the carried-over-index test, which still expects index 2 after two repaints. One new assertion pins the fix itself: two bare `SetUserData` calls on a three-recording merged record leave `m_nCurMp3Index` at 0. The existing tests still cover the wrap back to 0 and the position staying put.